When a channel cell or a general setting holds text that cannot be converted, the error message today only repeats the conversion failure. Examples are "'abc' is not a valid floating point value" and "'x' is not a valid integer value". The user is not told which channel or which field caused it, and with many channels that can be slow to track down.

The wanted result keeps the conversion's own message and adds a second line that names where the bad text is. For a channel cell that line reads like 信道 16「接收频率」. For a general setting it gives the setting's label in 「」, for example 「VOX等级」.

In the channel encoder, each cell goes straight into a converter. Frequencies go to scaledInteger, tones to encodeToneWord, and step, scrambler and signalling information to rtl::StrToInt. When a converter throws EConvertError, the exception passes through unchanged. The message reports only the bad text, or the scaled value when the text fails as an integer, as with 145123456.7 or 885.5. Nothing says which channel or column it came from. General settings such as VOX level, VOX delay and time-out behave the same way.

I want to catch EConvertError at the point where the channel and column are still known. There I rethrow it with the original message, a newline, and the location. For a cell the location is "信道 %1「%2」", built from the channel number and the caption in channelColumns(). For a setting it is 「label」, and settingName gives a label with its trailing full-width colon removed. I could instead pass the location into every converter, but that would spread location handling into code that should only convert text. I could also wrap the whole encodeChannel call, but by then the failing column is no longer known. Small wrappers that take the converter as a callable keep each call site to one line. They also work for the scrambler, where 无 means 0 and any other text goes through StrToInt.

The original message has to stay exactly as it was on the first line, including the scaled numbers, so existing expectations only gain a second line. The channel number in the location is the same channel index the encoder receives, so row 16 becomes 信道 16. Tone columns need their own captions, QT/DQT解码 and QT/DQT编码. Text that already converts must produce the same bytes as before, and only the error path should change.

The conversionError data rows in this test need the second line: 信道 16 with the right caption for the channel columns, and 「VOX等级」, 「VOX延迟时间」 and 「超时定时器」 for the settings. Other suites that check these messages need the same update, including the bad-text-sends-nothing rows and probably the signalling-window tests. The test should pin the exact two-line text for every column and setting that can fail, so a wrong caption or a missing newline shows up.